The test that locks the vault while a commit is held checks that the covered window ignores input by pressing the home page's Ctrl+N add shortcut. It should instead check that clicking the home page's add button opens no menu while the work layer covers the window.

Right now TheLockDuringTheCommitChangesNothing focuses the home list with focusList and sends Ctrl+N to whatever QApplication::focusWidget returns. It then expects no active popup. That only checks the keyboard path, and it depends on the shortcut still existing and on focus landing where expected. The add menu is probably mainly opened by its button, so the meaningful question is whether a click on that button gets through while the work layer is up. I plan to find the button on the home page by object name as a QAbstractButton, which needs the QAbstractButton include. I will use ASSERT_TRUE on it so that a rename fails loudly instead of passing without testing anything.

QTest::mouseClick delivers the event straight to the button rather than hit-testing through the overlay. So this check only holds if the covered page itself refuses input, for example by being disabled or filtered, and not merely because the layer sits on top of it. I still need to confirm the work layer blocks input that way. The rest of the test keeps its shape: it verifies the layer is visible, processes events, expects activePopupWidget to stay null, and then advances time to show the lock waits for the commit.